The inbound package housekeeping code (clearing package files out of IN, quarantining leftovers, the refused folder) lives in its own flat `league_detail` namespace. It also reads the BBS number from the global `g_league` state to find this BBS's package files. The rest of the league code is moving under a `league` namespace, with core helpers under `core`, and state is passed in explicitly rather than read from globals. This file should follow suit so it compiles with the reorganised headers and no longer depends on global league state. Its behaviour should stay as it is.

Today this file defines refused_folder, refuse_package, keep_partly_refused, clear_package_files and quarantine_leftovers in `league_detail`. Its anonymous helpers call `data_path` and `kProgramId` unqualified. `package_files_in` builds its list from FROMBBS.DAT, `kProgramId*.DAT` and `kProgramId*.<this BBS>`. It gets the BBS number by reading `g_league.this_bbs_number`. That global read is the one piece of hidden state here, and it is what ties these functions to a single process-wide league.

The header now declares these functions inside `league::detail`, and `clear_package_files` takes an `int16_t this_bbs`. The neighbouring translation units use `core::kProgramId` and a `Context` object, so `data_path` and `kProgramId` probably live in `core` now. That means every unqualified use here has to gain the `core::` prefix. The namespace changes to a nested `league { detail { ... } }` to match the header.

For the BBS number I could pass a whole `Context` or `core::LeagueState`, as the signature code does. These functions only need one integer, though, so I take `int16_t this_bbs` and thread it from `clear_package_files` and `quarantine_leftovers` through `all_package_files` into `package_files_in`. That keeps this file free of the league state type. It also matches the header, where `clear_package_files` now takes `this_bbs`, and `quarantine_leftovers` presumably takes the same. Callers, probably in the inbound processing file that now does `using namespace detail` inside `league`, must pass `ctx.league().this_bbs_number` or the equivalent. Those call sites still need a check.

Behaviour should not move at all. The patterns, the order (IN first, then everything in IN/UNPACK), the creation of IN before the REFUSED folder in `move_to_quarantine`, and the log text all stay the same. One edge case is a this_bbs of zero or a negative value. That just gives a pattern like `kProgramId*.0`, the same as before for the same global value. A test should set up IN with FROMBBS.DAT, a `*.DAT` file, a file ending in this BBS's number, a file for another BBS number, and an UNPACK subfolder. It should then check that `clear_package_files` removes exactly the expected set and leaves the other BBS's file alone. It should also check that `quarantine_leftovers` moves the same set into the REFUSED folder, creating it when it is missing.